Six screens each keep a list of outstanding web service requests, and each repeats the same loops by hand: pruning finished requests, and detaching every live one when the screen closes or is destroyed. These copies have already drifted apart, because some screens never prune the list. The same rules should live in one place and apply to every screen.

Right now ShowBusLines holds a vector of weak_ptr to WebServiceClient. Its send drops expired entries with erase_if and then pushes the new client. Its destructor locks each entry and calls detach. ShowLocationViewController, ShowLineViewController, ShowTransferViewController, SubInquireLocation and SubInquireTransfer copy the same code, and the close paths also clear the vector. They are not consistent: ShowLineViewController and ShowTransferViewController push in viewDidLoad without pruning. I plan a small WebServiceRequests type placed next to WebServiceClient, with add (prune, then keep) and detachAll (detach every live client, then clear). A plain helper function over the vector would also work, but a type stops screens from reaching into the vector directly.

Every header swaps its vector member for the new type, and each destructor, send and close path calls the methods. detachAll also clears in the destructors, which does no harm. The tests should check three things: add never keeps expired clients, detachAll detaches only the clients still alive and leaves the list empty, and calling it twice is harmless.